The built-in energy evaluator always uses the Turner 2004 parameters at 37 C, so runs at any other temperature get energies that don't match the configured RNAeval command. It should be possible to choose the temperature the built-in model uses; 37 C stays the default and gives exactly today's results.

Separately, when the configured command ends in more than one option, such as "-d1 -T50", only the last option is split off, and the rest is left in the program name. Every trailing option should be recognised, in its original order.

Today `builtinEnergies` takes `nnmodel::turner2004()` directly, so the model is fixed at 37 C. The nnmodel library can now build a rescaled set with `turner2004_at`. That call copies the whole tables and is meant to run once per temperature, not per evaluation. So I keep one rescaled set at file scope in a `unique_ptr`, set by a new entry point that callers use when the temperature is configured. A small `builtinParams()` returns the rescaled set if there is one, and the static Turner set otherwise. Setting exactly 37.0 resets the pointer, so the default path is unchanged and avoids a needless copy. Out-of-range or NaN temperatures make `turner2004_at` throw `std::invalid_argument`. Because the new set is built before it is assigned, a throw leaves the previous setting in place. The cached encoded sequence does not depend on the parameters, so it probably needs no invalidation, but I should confirm that.

`parseRNAevalCmd` trims spaces, splits off one final token if it starts with '-', and stops there. I turn that into a loop that peels dash-tokens from the end and inserts each at the front of `args`, so the original order is kept. The loop stops at the first token that does not start with '-'. An option with its value as a separate word, such as "-T 50", therefore still stays in the program string. Only attached forms like "-T50" are separated, and callers should know that.

The fileutil include moves to "files/files.h". I need to check that the helpers this file uses live there now.

Tests should cover these cases:
- "RNAeval -d1 -T50  " parses to program "RNAeval" with args in order.
- A prefix with no options is left whole.
- Setting 50 C changes the energies.
- Setting 37 again reproduces the default energies exactly.